Several test files each define their own identical copy of the SetText helper, which fills a fixed-size char record field from a C string. These copies can drift apart and must each be fixed on their own. Tests should share a single definition so the behaviour stays the same everywhere.

Today this test file has a local template, SetText, that takes a char array of size N by reference. It zeroes the array, then copies min(N, strlen(text)) bytes, so text of length N or more fills the member with no terminator. The same body appears in at least two other test files, one of them without the explanatory comment. That is plain duplication, and a fix or tweak in one copy would not reach the others.

I'll move the helper into a shared support header, support/RecordText.h, in the wuxtest namespace. Each file then includes it and writes using wuxtest::SetText, so existing call sites compile unchanged. This is better than qualifying every call. The shared version must keep the exact semantics: zero-fill, truncate at N, no terminator when the text fills the member. A small test could pin down a short string, an exact-length string and an over-long string. The local Text-style reader helpers stay for now. Other test files may hold more copies and still need a look.